The proxy caps the requests waiting for the service's answers only by count. A client's request can be as large as a WebSocket message, so a handful of large requests can take a great deal of memory, and one client can take all of it. Waiting requests should be bounded in bytes too, both in total and per client, and a request over either bound should be refused the way a full queue is refused.

Today the request queue in Notarel is the incoming MessageCache, and the only check before Add is Size() against max_queued_requests_. The cache knows nothing about how many bytes its entries hold, so Notarel can't ask. I want the cache to keep running totals: one overall figure and a per-connection map keyed by connection id, with an entry only for connections that still have entries. Totals kept up to date on every change make each check a lookup. Rescanning entries_ on every request would cost time and is easy to get wrong. Each entry's size comes from MutableCachedMessage::HeldBytes, which is the sum of its four strings. Hold goes in Add. Release has to run on every removal path: Erase, and the predicate in RemoveWithConnectionId. It asserts that the counts never underflow and erases a map entry when it reaches zero.

Tests should check that the totals return to zero after entries are taken out by each path, that counts for other connections stay separate, and that Notarel refuses a request that would pass either byte bound while still accepting one that exactly reaches a bound.